When the author picks a different topic in the topic tree while the focused topic's page has unsaved edits, there is no chance to keep those edits: the selection simply moves. The tree needs a way to ask first and let the author cancel. If they cancel, the model must keep its selection, and the tree view must go back to showing that selection instead of the one that was clicked.

Today giveSelectionToModel collects the view's selected rows, with the current index first, and calls m_tree.setSelection whenever the list differs from the model's. It does this under a QScopedValueRollback on m_syncing so that the model's selectionChanged signal does not echo back into the view. setSelection always applies the new list and returns nothing. I am adding selectionGuard to TopicTree. setSelection consults it only after the list has been filtered and found to differ, and returns false when the guard refuses. A refusal emits no selectionChanged, so nothing tells the view to redraw, and the view would keep showing rows the model never took.

The fix is to keep what setSelection returns and, when it is false, call takeSelectionFromModel to push the model's selection back into the view. That call must happen after the m_syncing rollback has ended. Otherwise the view's own change handling would probably be suppressed, or the re-entry check at the top would get in the way, so I scope the rollback in an inner block. Leaving the view alone on refusal is not enough, because the view really has changed its rows. The equal-selection path returns true, so no resync happens there. A test should install a guard that returns false, change the view's selection, and check that the view again shows the model's unchanged selection, with the focused node first. It should also check that a guard returning true lets the change go through.